When another workstation holds a lock on a reservation, mailing it still creates and shows a mail draft. The address, subject and body are filled with empty or wrong values, and the user is not told that anything went wrong, or gets a generic database error. The wanted behaviour is that no draft is shown when the reservation's data could not be read. Instead the user should be told once, plainly, what could not be read.

Today MailReservation creates the mail item first and then opens two recordsets: qry_ReservationPrint for the reservation and tbl_Settings. It fills the template, cancelled-dates text included, and sets To, Subject and HTMLBody. A read blocked by another workstation's lock can leave the values empty, and the draft goes out looking valid. If the blocked read throws a db::DbError instead, the user sees the generic text 30 with the database description, which does not say what happened.

I'll wrap the whole call in the same OpeningReads mechanism the list form and the template printouts use, with a mail-specific "not read" text. After the two recordsets are opened I check TellStopped. I check it again after FillMailTemplate, because GetCancelledText and the template reads also touch the database. Only then do I call EndLock, so no other workstation's save waits while the mail client is busy. In the DbError handler I report text 30 only if the reads object has not already told the user, so there is a single message. MailError and other exceptions keep their current reporting. The draft object is created before the reads. When I return early it is dropped unseen, which matches the existing EOF path. I'll need to add kMailReservationNotRead and its text in the texts table, and check that the list form's SendSheet opening nests correctly around this call.

Tests should cover several cases. A lock on the reservation query must show no draft and exactly one message. A lock hitting only the cancelled-dates read must still stop the draft. A DbError raised under a lock must not add the text-30 dialog. A normal run must still produce the filled draft.